The structure import repeats itself in two places. The check that refuses a file whose months fall outside the year is written out in full twice, once for the PA month column and once for the EA month column. The code that turns the ED and EA typed tables into their holding-table names is also built twice. The two copies can drift: a fix to the month rule in one could miss the other, and a file with a bad EA month would then slip through. The import should behave exactly as it does now, with each rule stated once.

Today `ImportStructures` checks months by running a query against the holding table `hPA`. The query looks for any row where `PA_MO` is NULL or not between 1 and 12, and if one is found it throws `conversionError()`, the 3421 "Data type conversion error." Later the same query appears again for `hEA` and `EA_MO`, and only the column and table differ. In between, two immediately invoked lambdas walk `typedTables("ED_", true)` and `typedTables("EA_", false)` and collect `holding(table)` for each one. The code works. The problem is only that the same logic is copied, and the comment explaining why a bad month is fatal sits above the first copy and not the second.

I'll give the month rule one home: a small file-local function that takes the database, the table and the month column, runs the existing query and throws the same error. Its comment says the file is refused, which was the reason all along. Next to `holding` I'll add a helper that maps a list of tables to their holding names, so both typed-table lists become one-line assignments. I'm keeping these as plain free functions in the anonymous area of the file, beside `conversionError` and `holding`. I'm not folding the month check into `numberRows` or `applyKeys`. Those deal with keys, and tying the month rule to them would hide it.

The query itself has to stay word for word. The table name is double-quoted and the column is not, as now. The format uses `%1` for the table and `%2` for the column, and `%2` appears twice. `QString::arg` with two arguments replaces every occurrence of each marker, so both the NULL test and the BETWEEN test get the column. BETWEEN is inclusive, so 1 and 12 are accepted and 0 and 13 are refused. NULL is refused explicitly. `LIMIT 1` with `isValid()` on the scalar stays the test for "some row exists." Each call keeps its place in the flow: after the PD renumbering for PA and before the SA numbering, and after the ED/EA pass and before `NextEAKey` for EA. The order of the holding names follows the input order, which the `QStringList{hEA} + hEDTypes` loop relies on.

The same cleanup also applies in the dialog. `cmdLoad_Click` and `loadThenOfferImport` each hand-roll a guard that sets `loading_` and clears it only in the outermost call. `ScopedFlag` currently clears its flag to false on exit, which would break that nesting. So I'll have it remember the value it found and put that value back. That way an inner scope leaves the flag set for the outer one, and both dialog methods can use it. Other users of `ScopedFlag` probably entered with the flag false, so they should see no difference, but that is worth a look.

Tests should pin down the refusal for both month columns. Using a file whose PA or EA months include 0, 13 or NULL, the import should fail with error 3421, and months 1 and 12 should import. For the dialog, a nested load should keep `loading_` true until the outer call ends.